Which screen the main window shows (boards, report, final boards or about) is now held by the painter as two separate flags. That allows contradictory combinations and splits screen logic between window and painter. The window should own one current screen that follows the game. When a game is won the report should come up, Tab should show the final boards, and closing the about screen should go back to what it covered. A new game should bring back the boards.

Right now TMain1 asks Paint->AboutShown() and Paint->FinalBoardsShown() whenever it needs to route a click, a key, Escape, Tab or the mouse-move preview, and tests set these flags with Paint->ShowAbout and ShowFinalBoards. Two booleans can both be true, and nothing links them to the game state. I want one ShownScreen value held by the window: Boards, Report, FinalBoards or About. Every check in the handlers becomes a comparison against it. ShowFinalBoards then switches between FinalBoards and Report, and it still does nothing while About is shown or outside gsReport.

The harder part is that the screen has to follow the game. GameWon probably has to take down the about screen and show Report. Closing About has to return to whatever was under it, which can be FinalBoards. NewGame has to reset the screen to Boards and clear the painter's final-boards state. The tests then set the screen through SetScreen and read it through Screen(). A new test runs through that whole sequence.